When a capture is written over an existing file, only the mode reliably carries over. If the user may not give the file's owner, its group is lost too, even when the user belongs to that group. Ownership and mode are also applied by path to the temporary, so they can land on whatever that path names by then. Keep the owner where possible, the group whenever possible, and change only the file actually written.

Today `keep_output`, for a file output, works out a mode from the umask. If it replaces a regular file, it takes that file's permission bits and calls `chown(path, ...)` with the old owner and group. It then calls `chmod(path, mode)` and renames the temporary into place. Both calls go by path and follow links. So if something other than our temporary sits at `path`, another file gets the new mode and owner. And `chown` is all or nothing: an ordinary user who cannot give the old owner also fails to give the old group, even as a member of it. A private capture in a shared group then ends up with the user's default group.

I will open the temporary once with `O_NOFOLLOW | O_CLOEXEC`. Then I `fstat` it and go on only if it is a regular file with exactly one link. A hard-linked or non-regular entry is refused, and `kept` stays false. All changes go through the descriptor. First `fchown` with owner and group; if that fails, `fchown` with `uid_t(-1)` and only the group. Then `fchmod`, and only after that the rename. If `open` fails, `kept` is simply false. The descriptor must be closed only when it is valid, and `exists` is cleared only when the output was kept. The rename itself still goes by path. I want tests for three things. A replaced file owned by someone else, in a group the user belongs to, keeps that group and its mode. A new file gets 0666 less the umask. A temporary swapped for a symlink leaves the link's target untouched and the output not kept.